Opening a line on a network serial server cannot be stopped, and several of its failures do not say why. A stop or the run's time limit does not end an open that is waiting on the far side: a connect nobody answers, a negotiation nobody answers, or a slow name server. A name server that never answers reads as a name that does not exist. A server that refuses line control or binary mode gets a generic error. Settings the server will not take are not named with the value it gave. Each of these should end promptly and explain itself.

Today `NetSocket::Connect` resolves the host with a plain `getaddrinfo` call and then runs a non-blocking connect against each address until one deadline. The resolve is outside that deadline and cannot be cut. It maps every resolver failure except system and memory errors to `-ENOENT`, so `EAI_AGAIN` looks exactly like an unknown name. Nothing lets a stop reach the wait on the connect or on the RFC 2217 negotiation. The open only ends when its own time runs out. In the command-line tool, a SIGINT or `--timeout` during opening therefore lands late.

My plan is to split resolving from connecting. `ResolveAddresses` returns plain `NetAddress` records and `-EAGAIN` for a name server that does not answer. `StartConnect` begins one connect, and the port polls it. A `ResolveWithin` wrapper bounds the resolver by the same deadline as the connection and checks a cut predicate. It takes an injectable `NetResolver` so a test can stand in a resolver that sleeps 3 s. It should give up with `-EAGAIN` at the deadline and with `-ECANCELED` at once when cut. A real `localhost` lookup must still succeed. The port gets `SetOpenCut`, a predicate it looks at between short waits, and a cut open fails with code 125.

I considered keeping a single blocking `Connect` with a shorter timeout. That would not let a stop arrive mid-wait, and the tool's stop handling probably needs the cut for its "stopped while opening" report. `PortOpenAdviceFor` has to tell `EAGAIN` ("The name server did not answer") apart from `ENOENT` ("could not be resolved").

On the negotiation side, each refused or unanswered setting should be named with its value. A refusal of the com-port option or of binary mode is a protocol the server does not support. It should give code 93 rather than 71, with advice that says it "does not offer RFC 2217 line control". The binary case's advice still points toward a `socket://` URL. A rate answer is accepted within 3 % of what was asked. Otherwise the error is code 22 and also says what the server runs, "(it runs the line at 9600 baud)". A data size answered with another value fails at once with both numbers. A stop size never answered fails with code 110 after the answer's wait, saying "within 1 s". The fake server's `RfcLine::Behaviour` needs named fields for these, plus an `Unanswering()` helper, and that still needs a look in the test helper header.

For the tests, the open-failure table gets data and stop bits per case, and an `atOnce` flag. Refusals must end under 700 ms; unanswered settings may take up to 2500 ms against a 1 s answer wait. One case now opens successfully, so the port is closed after each case and `Connected()` is compared against success. I add `SCOPED_TRACE` instead of repeating the case name on every expectation.

For an unanswered connect, I fill the accept queue of a listener with backlog 0 on loopback. A further connect then hangs, giving a timeout of 110 within 1500 ms when the connect time is 500 ms. With a cut after 200 ms, both the hanging connect and a silent RFC 2217 server must fail with 125 in under a second. The resolver checks use the sleeping fake so the bounds are firm rather than dependent on the network.